When a server crashes while the launcher is minimised to the tray, nothing tells the user. The window is hidden, so the crash goes unseen until they happen to open it. When the launcher is in the tray, a crash should raise a desktop notification. It should name the server and, if known, how the process ended. It should also say whether the server is being started again now or, because it keeps crashing, at what time the next try comes.

The tray side of the window today keeps the icon and tooltip current and handles the tray's right button and Exit item. UpdateTrayIcon picks the picture from imgServerStatus indexed by a ServerState the window holds itself. Server state now lives in the core, so that lookup has to go through core_.fleet().ServerState() instead. A crash is probably handled in the fleet's crash monitor, which relaunches the server and, judging by the tests, writes "just crashed" lines to the log. Nothing reaches the user when the window is hidden. I'll add a NotifyCrash(server, delayMs) slot on the window that the core can call on a crash. It does nothing unless Memo.fTrayIconAdded is set and TrayIcon exists. When the window is visible, the window itself already shows the crash, so a balloon there would be noise.

The text comes from the fleet's ServerSupervisor. It uses name() for the title and body. lastEnding is added in parentheses only when it is non-empty. A delayMs of zero reads "and is being started again." Any other delay is turned into a wall-clock time, HH:mm:ss from QDateTime now plus the delay, so the user sees when the next attempt happens, not a bare duration. That is why QDateTime gets included. Still to wire: the core's crash signal must connect to this slot, and I need to check that ShowBalloon exists on clsTrayIcon. A test should pin down three things: no balloon while the window is shown, the immediate-relaunch wording, and the delayed wording with its formatted time.